A path step whose name contains an escaped "[" can't also pick one of several same-named siblings. For example, "a\[1][2]" should mean the second child named "a[1]", but today the trailing "[2]" is ignored and kept as part of the name. An escaped bracket should only stop itself from being read as an occurrence selector. A real selector written after it in the same step should still work.

Right now parseNodePath keeps one boolean, lastBracketEscaped, for each step. It is set whenever the escape comes before a '['. When the step ends, a set flag skips takeOccurrence entirely and the occurrence is 0. That is too broad. "a\[x]" is handled correctly, but in "a\[1][2]" the unescaped "[2]" is lost too, so names with literal brackets have no way to select among duplicates.

takeOccurrence already looks only at the last '[' (it uses rfind). So the question it needs answered is whether that particular bracket was escaped. I'll record the position in name where the escaped '[' lands, as escapedBracket, taking name.size() just before the character is appended. I'll pass it in and return 0 when open equals it. If a step has several escaped brackets, the last recorded one is the only one that can match rfind, so keeping just the latest position is enough. The value resets to npos at each '/'. The existing digit rules are unchanged: up to six digits, no leading zero, and at least one digit between the brackets.

Other code that finds a new node's parent by measuring escapePathName(name) from the end of the path probably goes wrong once a step carries both an escape and a selector. It should resolve the parent from the parsed steps instead.

Tests should check that "a\[1][2]" gives name "a[1]" with occurrence 2, that "a\[2]" gives name "a[2]" with occurrence 0, and that "a[1]" still gives occurrence 1.